The full-screen movie window does not work properly on Wayland. The movie only starts when the window gets a WindowActivate event. Some compositors, such as GNOME for windows that have no activation token, never activate it, so the window just sits there. The pointer also cannot be moved off-screen on Wayland, so it stays visible over the picture.

The movie should start once the window is shown, and it should still restart when the user comes back from another window. The pointer should stay hidden while the movie plays. When playback fails, the pointer should reappear, and the user should get a message about any missing components they need to install.

Today TfrmFMV::event calls FormActivate only on QEvent::WindowActivate. FormActivate loads the object and plays it, so nothing happens until the window manager activates the window. MovieWindowOpen also moves the pointer to the screen's bottom-right corner through QCursor::setPos, which does nothing useful under Wayland. Neither behaviour holds up on a compositor that refuses activation or forbids moving the pointer.

I'll add a started_ flag that FormActivate sets. On QEvent::Show, if the movie hasn't started, I queue FormActivate with a zero-delay QTimer::singleShot and check started_ again inside the callback. Deferring it lets the show finish and the geometry settle before loading. The second check means that if a real activation arrives first, the movie does not start twice. Activation keeps its old role of restarting the movie, but only when it should. The rule goes in a free function, ActivationStartsMovie: start if not yet started, or if another of our windows was active in between. I record that second condition on WindowDeactivate by checking QApplication::activeWindow(). The application's active window has already changed by the time that event arrives, so the check is meaningful. The flag is cleared on every activation. Without this, a focus bounce caused by the movie's own setup could restart playback.

For the pointer, I set Qt::BlankCursor on the window in the constructor. That hides it over the picture whether or not it can be moved. The default movePointer lambda stays in place but only calls QCursor::setPos when PointerCanBeMoved reports that the platform name doesn't start with "wayland". Injected services.movePointer callbacks are still used as before. I'll put PointerCanBeMoved and ActivationStartsMovie in small functions so they can be tested without a display.

On errors, I hook VexaWMP->OnError to a new VexaWMPError. It calls unsetCursor, because the user now has to react to something. It then asks the MediaControl for MissingPartsAdvice, the new virtual that returns an empty string by default, and passes it to ReportComponentError if it is non-empty. Control() may be null if loading failed early, so I guard that. The GStreamer control probably needs to override MissingPartsAdvice to name missing plugins, which is worth checking. I also need the QTimer include and the declarations in the header.

The tests should pin down a few things. First, a window whose WindowActivate events are filtered out still plays to the end and closes by itself, with a guard timer so a failure doesn't hang the run. Second, the existing full-screen test should wait until the status is tsPlaying instead of a fixed delay. Third, it should check that the pointer shape over the view is Qt::BlankCursor. The pure helpers are cheap to table-test: a first start, a restart after another window was active, and no restart otherwise.